After a restore, the zqrestore summary never says where the log went, or that no log was kept. It also cannot list the entries whose guest copy was left alone. Operators want the log location in both the text and JSON summaries. They also want kept entries listed when they ask for a listing (--list), so they can follow up on what wasn't overwritten.

Right now RenderSummaryText and RenderSummaryJson take only the job, the report and the mask, so every call gets the same fixed content. The report can carry a log file path and the kept paths, but the summary ignores both. I add a small SummaryOptions struct whose one flag, listKept, defaults to false. The renderers take it as a defaulted last parameter, so existing callers keep compiling. Adding more positional bools would make call sites hard to read as more options arrive, which is why I use the struct.

The log line goes into its own exported LogLine. That way the dry-run output or other callers can print the same wording. An empty logFile means none was kept, and the line then says how to turn logging on. In JSON, logFile is always present, and keptEntries appears only with listKept. A test should check that keptEntries is absent by default and present with the flag. It should check both wordings of the log line. It should also check that an empty keptPaths adds no heading to the text.